The board accepts a replay as long as it decodes. That includes one whose claimed distance is NaN, which cannot be ranked and which SQLite stores as NULL. It also includes one whose game version holds non-printable bytes, which PostgreSQL refuses to store because the text is not UTF-8. Such submissions should be refused with a 400 and a reason. The fuzz harness must expect the same outcome.

In this fuzz check, a body "reads" when decode_replay succeeds. If it does not read, the check expects a 400 answer with an "error" field. Otherwise it probably expects the board to go on to accept or queue the run. submit_run is getting a second gate, storable_run, called right after decoding. It refuses non-finite endDistance and any gameVersion character outside 0x20 to 0x7e, with "not a replay: " plus the reason. Without a matching change here, a NaN or unprintable-version input would read fine, yet the server would answer 400, and the fuzzer would report a false failure.

I make the harness mirror the server exactly. I chain storable_run after decode_replay with && and reuse the same reason string, so "reads" means "the server would take it past decoding". I call the real function rather than copying its rules into the harness, so the two can't drift apart. That needs the run_rules header included. The API tests should pin the new refusals down: a quiet NaN written at the distance offset, and a version ending in 0xff, each answered 400 with its reason.